Video playback runs a little behind the clock. Frames are handed to the window at their due time, but the conversion, waking the user-interface thread, the upload and the draw all happen after that, so each frame reaches the screen late. The "frame shown" statistic fires when a frame is handed over, not when it is actually displayed, and frames that the window replaces before drawing them are never counted as dropped. Every frame is also copied once more on its way to the window, even when the surface could read it as it is. Playback should hand frames over early enough to show them on time. Statistics should reflect what really reached the screen. The extra copy should be avoided where possible.

Today PrepareAndDraw counts the frame, calls m_host->FrameShown(front) right away on the playback thread, and passes the frame to m_video.PresentFrame, which converts or copies it. The screen only changes later, when Draw runs on the user-interface thread and calls m_video.Present. The playback thread has no idea how long that delay is, so it cannot compensate. The statistics are also wrong: "shown" means "handed over", and a frame overwritten by a newer one before Draw picks it up still counts as shown.

I will have VideoOutput::PresentFrame take the frame's media time. Present will then report back through a Shown record which frame first reached the screen and when it was handed over. Draw, after d->Present(), calls NoteShown. NoteShown reports FrameShown from the user-interface thread and updates a smoothed latency in an atomic m_latency. Each step after the first moves it by about an eighth of the difference, so one slow draw barely shifts it. Each sample is clamped to kMaxPresentLatency, so a stalled window cannot push playback ahead of time. The playback thread reads the value through PresentLatency(). TakeLostFrames forwards VideoOutput's count of replaced frames. Refresh passes a null lender because PrepareAndDraw may still adjust that frame in place, so it must be copied, not lent.

For the copy, LendFrom tells the presenter which SampleQueue its frames live in. When the surface takes the frame's layout unchanged, VideoOutput keeps the slot on loan and reads it directly. Reclaim must give slots back before the playback thread writes to them. The interface gets defaulted virtuals so other presenters keep compiling. A test should check that a lent slot stays on loan while it is displayed, is returned once the next picture replaces it, that a frame never taken counts as lost, and that Reclaim leaves the window its own copy.